When two pages share a /Contents reference to the same array object, inserting rectangles (or text) into both pages currently loses one page's new drawing. The second rewrite of the shared array replaces the first, so the first page's stream is dropped. Each page needs to keep its own inserted stream, and the output must stay a valid PDF.

Today link_page_content handles a page whose /Contents points to an array object by leaving the page dictionary alone. It returns the rewritten array (save, old streams, restore, new stream) as array_object_text, and the caller stores it in replaced_objects under that object number. If a second page references the same array object, the loop in insert_rects_to_pages, and likewise in run_text_insertion, loads the original array again, extends it with the second page's numbers, and overwrites the map entry. The first page's stream disappears, and the second page's stream also lands on the first page.

I'll have the callers track which array objects they have already rewritten and pass that set in. When the array is already in the set, link_page_content writes the extended array inline into this page's /Contents and leaves the shared object as it is. Giving the second page its own array avoids a rewrite that would drop the first page's stream. The link_page_content unit cases need the extra argument. A new case should check that a page pointing at an already-rewritten object gets an inline array. The rectangle test should build two pages sharing object 5 and confirm that object 5 ends with stream 9 while page two has its own array ending in stream 10. It should also check that qpdf accepts the output.